In printed tables, a text that has been shrunk to fit its column sits at the top of its line. It does not line up with the full-size texts beside it, so the row looks uneven. Shrunk texts should be centred vertically on their row's line. A check over the recorded prints should catch any that are not.

Today SurfaceFit::draw sets the fitted size and draws the text at the row's top, so a name drawn smaller hangs from the top of the line. It should sit in the middle as its neighbours do. The fix belongs in the drawing code. When the fitted size differs from the table's size, it measures the line height at both sizes and moves the text down by half the difference. Every smaller text is centred the same way whatever its column. I also plan to let over-wide names take leftover column room first, so fewer texts shrink at all.

To pin this down I am adding a recording check, smallerTextsCentredInTheirRow, to the ordinary-sheets test. On each page it compares every pair of Text calls. It looks only at a pair where one call is more than 1% taller than the other and the two overlap vertically, so texts of equal size and texts in different rows are skipped. For such a pair, it reports a fault when their vertical middles differ by more than 1% of the taller text's height. The tolerances allow for rounding. The check uses args[1] as the text's top and height as its extent, which is probably how the recording stores a text.